The libxml2 baseline in our XML parse benchmarks reads the sample with the library's default options, so it keeps every whitespace text node between elements. PXML drops that whitespace, which means the comparison is not like for like. I want a second libxml2 measurement that parses the same sample without the inter-element blanks. It should report allocations and bytes processed the same way the existing baseline does and use the same repetitions, so the gap to PXML can be judged fairly.

Today BM_XmlParse_HandWritten reads the sample file and initialises the parser. Then it loops over xmlReadMemory with options set to 0 and frees each document, recording allocations and bytes processed. With options at 0, libxml2 makes a text node for every run of indentation between elements. That is work PXML never does, so the baseline probably overstates libxml2's cost next to ours.

I want a variant that passes XML_PARSE_NOBLANKS and is otherwise identical. The simplest way to keep the two honest is to pull the existing body into a helper, timeBareParse, that takes the options int. BM_XmlParse_HandWritten then calls it with 0 and a new BM_XmlParseNoBlanks_Libxml2 calls it with XML_PARSE_NOBLANKS. Copying the body would let the file reading, the allocation counting and the bytes accounting drift apart between the two benchmarks, and those are exactly what must match for the numbers to compare. The old benchmark keeps its name so any existing result history still lines up. Its comment moves onto the wrapper, and the new one gets a comment explaining why blanks are dropped.

The new benchmark needs a BENCHMARK registration with Repetitions(4) like the others, placed after the hand-written one. NOBLANKS is a heuristic in libxml2 and may keep whitespace it cannot prove ignorable, so this is a closer match to PXML but not an exact one. A check worth making is that both variants report the same bytes processed and that the no-blanks run shows fewer allocations per iteration.